The benchmark times redis-cli --pipe on batches of commands, but part of each timing is the cost of starting redis-cli at all. Without a baseline, readers cannot tell how much of a measured pipe time is real work and how much is process overhead.

Right now the benchmark writes RESP files into dir, runs them through pipe_ms against the server on port, and prints medians over runs. Each number mixes two things: the fixed cost of spawning redis-cli and connecting, and the time the payload actually takes. When small batches look slow, nobody can say whether that is the protocol or just process startup. I want to measure that fixed cost directly. A file holding a single PING, built with the existing resp helper, is about the cheapest thing redis-cli --pipe can run.

I'll reuse pipe_ms and median rather than add another timing path, so the baseline is measured exactly the way the other cases are. I'll print it right after the per-case table so it can be read against those rows. The file is truncated on open so an old copy cannot skew it. The open result goes unchecked, as it probably is for the other RESP files, which still needs a look. Each run should count one reply. The printed line should say it is a median over runs.